While the camera is connected, the window drifts away from what the camera actually holds. The two sound lists never follow changes made on the camera. The shutter-speed and aperture lists, which are greyed when the exposure program decides them, show stale values. After switching to autofocus, the near and far depth boxes keep the figures from an earlier manual focus. A picture the camera saves just after a disconnect never reaches the strip. The window should mirror the camera's state, without sending anything back to it.

On each idle tick, IdleRefresh calls NoteSavedPicture only when link_.Connected(). A file that the library finishes saving after the link drops, such as the last shot of a wait cut short, is therefore never noted. I drop the guard and note saved pictures on every tick. This probably only works if NoteSavedPicture is harmless when nothing new has arrived, and that still needs a look. In ShowConnectedReadouts, eDProc and eDLoin are filled only when focusMode is 1, and nothing clears them otherwise, so an old manual distance stays on screen. In the else branch I clear both boxes, and only when they are non-empty, so the idle loop does not keep touching the widgets.

For the lists, I do not want a second mapping from status fields to combo indices. SettingsRecordPlan already turns a status record into SelectEntry steps with an inRange flag. So a new CameraFollowedEntries in SettingsRecord filters that plan. It always keeps SonMap and SonDecl. It keeps VitAPN and OuvAPN only when the caller says they are greyed, and it drops out-of-range entries. IdleRefresh passes !isEnabled() for VitAPN and OuvAPN, looks each combo up through ListBox on the form, and sets currentIndex only when it differs. Setting the index shows the value and sends nothing. Whether the combos' change handlers push the value to the camera still needs checking, because they must not echo it back.

A test should check the order and the filter. With both lists greyed, all four entries appear. With the shutter not greyed, VitAPN is missing. Out-of-range values, such as shutterSpeed 0 or shutterSound 7, are left out, so those lists keep what they show.